When the engine creates a new memo file it writes only the 12 bytes "This is Lob!". A DOS program that shares the file reads those bytes as its next-free-block number and may overwrite or lose memos. New memo files should carry the dBASE III header. Texts should end the way dBASE III ends them. Files made with the old header must still open and accept appends.

Today WriteNewHeader puts the DbtSignature at offset 0 and nothing else, and WriteLob ends an `M` text with a single 0x1A. A dBASE III program takes bytes 0-3 as the next free block and appends there. With our signature it sees a garbage number. It also reads a text up to a pair of 0x1A, so with a single one it runs into the next content. I will write a full 512-byte block instead: block 1 in bytes 0-3, 512 in bytes 20-21, the rest zero. Texts will end with two 0x1A. Since the new header is the dBASE III one, the existing append logic should keep the next-free number current with no special case.

The old signature can't be dropped. Files made before still have it and must read and append as before. So the DbtFile test that created a file through TMemoFile(Name, true) and expected "This is Lob!" no longer describes a new file. It becomes a test of an old file: write the signature by hand, open it, and check that DosHeader() is false, that the first append lands at 512, and that ReadMemo works. The SmartDbf test must expect a 512-byte header and the 0x1A pair. A further test should alternate engine writes with dBASE-style writes and check that neither side overwrites the other. The short-write error path also needs a usable errno, so I fall back to EIO when it is zero.